A real written with no digit before its exponent (".", "-.", "e5", "+.e-5") is valid by the syntax and reads silently as 0. This is usually a typing slip, such as "e5" for "1e5". Readers of a table cannot warn about it today. The I/O record should say whether the last real read held no digit.

The I/O record already keeps the last token collected: its first bytes, its length, the area it failed to fit, and its kind. It keeps nothing about how a real parsed, so a caller such as the profit table loader has no way to tell a digitless "e5" from a real "0". ParsedReal is gaining a withoutDigits flag. What the record lacks is a bool next to the token fields and a small inline setter, NoteRealWithoutDigits.

The flag has to be cleared on every real read, or a stale true would carry over to the next entry. That includes a read at the end of data, which returns 0 without a token. ReadReal therefore resets the flag first and sets it from parsed.withoutDigits only on success. ReadEntry, which skips ReadReal at the end, also clears it. I keep it as a plain field rather than a return value so that ReadReal's signature stays the same. The parser test should check that "." and "e5" are ok with withoutDigits set, that "0" and ".0" are not, that "e" and "-" fail, and that a digitless token with a leading minus gives the bits of -0.